The simulated Win32 layer has no kernel handles for files: a file opened through the ANSI file calls cannot be tracked, and CloseHandle cannot report that data written through it may not have reached the disk. Files should get real handles that close properly and report failure.

Today KernelObject knows only two kinds, Process and Thread. Its fd field always holds a pidfd, and threads share their process's. CloseHandle looks up the object, removes it from the table and returns TRUE. Files need the same handle bookkeeping, but their descriptor is an ordinary file descriptor. I am adding a File kind and reusing fd for that descriptor rather than adding a second field, so that the destructor and the table stay uniform. The fd comment needs to say so.

Once a File object leaves the table, CloseHandle should take the descriptor with std::exchange, leaving -1 behind. That way the destructor will not close it a second time. If close fails, or if the fault injector says the call fails, it should set ERROR_DISK_FULL and return FALSE. The handle is gone in both cases. The destructor probably needs a look to make sure it skips an fd of -1. Tests should cover three things: an injected failure returns FALSE with ERROR_DISK_FULL, the handle is still invalid afterwards, and process and thread handles are unaffected.